When several threads share one session and the server answers one of them with "SSL required", the TLS reconnect triggered by that thread can pull the connection out from under requests that other threads already sent. Those requests currently fail with a comms error, and each thread may reconnect again on its own. Concurrent requests should survive the switch to TLS: one reconnect per plain connection, and affected requests resent once.

Today SessionRequest treats kNoReply exactly like kBrokenReply and returns KOX_COMM_ERROR. On KOX_SSL_REQUIRED it logs, calls the free ReconnectWithTls(s), and retries once. When another thread does that reconnect, a request still waiting on the old plain connection gets no reply and fails, although it could simply go out again. Also, every thread that gets KOX_SSL_REQUIRED reconnects on its own, even if a peer has already upgraded the connection.

I want the exchange result to say which connection generation the request used and whether that connection was replaced. On kNoReply with replaced set, and with retry_left still true, I clear retry_left and resend. Otherwise it stays a comms error. The TLS reconnect becomes a session method that takes x.generation and the two log formats. It probably reconnects only when the generation still matches, under the session lock, and otherwise reports success so the caller just resends. Tests should cover two threads racing: both requests succeed, there is exactly one reconnect, and a second replacement still gives KOX_COMM_ERROR.